Signing a machine report can hang. Today the report for a challenge is built and signed synchronously on whatever thread asks for it. If the machine key sits on a TPM or similar device that stops answering, that thread waits on the device with no limit. When that thread belongs to the async runtime, a few such requests can stall the whole runtime. Signing should never block the runtime, and it should be bounded by a time limit that callers can configure. When a signature does not arrive in time, the report should still go out, just unsigned.

Right now `DeviceIdentityProvider::build_machine_report` is a plain const function taking a `const MachineIdentity&`. It downcasts to `DeviceIdentity` and calls the free `build_machine_report`, which stamps the report and then calls `identity.key->sign(...)` inline. Callers run it on the runtime's threads, so a key whose device never returns pins a runtime thread. The provider already owns a `blocking_` executor and has limits like `collect_limit` and `key_limit` for the identity jobs. Signing belongs in the same pattern: run it on the blocking pool under a timeout, and if the limit passes first, send the report unsigned.

To do that, I'll split the free function into two pieces. `unsigned_machine_report` stamps the report without a key or signature. `attach_signature` sets both the public key and the signature only when a signature exists, so a failed or late signature leaves both empty. I'll keep the synchronous `build_machine_report` for callers that want to sign on their own thread. The interface method becomes an awaitable, and it takes the identity as a `shared_ptr` and the nonce and version by value. This matters because a timed-out job may still be running after the coroutine has returned, so the job has to hold the identity and its own copy of the bytes rather than references. `NoIdentityProvider` and every caller of the interface need updating, and callers will probably have to co_await now. I'll add a `sign_limit` to `IdentityJobs`, defaulting to 10000 ms like `key_limit`.

For the test, a key whose `sign` waits behind a gate with a 50 ms `sign_limit` should produce reports with an empty public key and signature but the right nonce. The test should spawn three reports at once, as many as the runtime has threads, to show that none of them waits on a runtime thread. The existing no-key test also moves to the awaitable form.